When an answer cannot be recorded at once because the review history is waiting for its lock, it is saved together with the memory model that was in force when the answer was given. If the user changes the scheduling settings before the lock frees up, those waiting answers still update their cards with the old model. Queued answers should use the model that is current when they are actually written.

Today `record` takes a `MemoryModel` on every call. For an answer, the history builds a `PendingWrite` that keeps its own copy of that model. `recordAnswer` then uses the copy both in `ReviewCard` and when replaying a card whose answers arrive out of order. So a write that is queued behind the lock and retried later uses the model from when it was queued. A settings change made in the meantime has no effect on it. Every call site also has to pass the model along, including the tests that always pass `MemoryModel{}`.

I will make the model state of the history instead. It gets an `m_model` member, set through `setModel`, and `record` no longer takes a model. `PendingWrite` drops its model field, so the Settle and SettleAll initialisers lose one element. Both `ReviewCard` and `ReplayCards` read `m_model` when the write runs. The drill session sets the model in `keepHistory` and again in `applySettings` whenever a history is attached. A history whose model is never set uses the default model, which is what the tests assume. A test should queue an answer while the lock is held, change the model, release the lock, and check that the stored card matches the new model.